The `subjects` command writes subject-1.png, subject-2.png and so on into the `-o` folder and replaces any file that already has one of those names, without warning. A second run into the same folder can wipe out masks someone wanted to keep. By default it should leave existing files alone, write each mask under a free name, and print the name it actually used. Replacing files should require an explicit `--overwrite`. A photo whose name starts with a dash should be accepted after `--`. An `-o` path that is an existing file, not a folder, should be rejected at once as a usage error.

Today `runSubjects` builds the name `subject-N.png`, passes the mask and the full path to `writeImage`, and checks only the returned error string. Whatever sits at that path is probably just replaced. The printed line uses the name it built, so it can never report a different one. When `-o` points at an existing regular file, nothing checks that before the photo is decoded and the engine runs. The failure comes only at the end, from `mkpath`.

The sibling commands `segment`, `instances` and `outline` are getting the same treatment, so I want to share their pieces rather than invent a subjects-only scheme. `writeImage` now takes an `ExistingOutput` mode and returns a `WrittenOutput` that carries both the path really written and an error. `splitAtEndOfOptions` separates the arguments before `--` from those after it. `overwriteOption` and `overwriteHelp` give the flag one spelling and one help line everywhere. Picking the free name inside the command would duplicate logic that the shared writer already has to handle for single-file outputs.

The default is `ExistingOutput::keep`, and `--overwrite` switches it to `replace`. After writing, I take the file name from `written.path` with `QFileInfo`, so the per-subject line names, for example, subject-1-2.png when subject-1.png was already taken. The other commands also call `noteOtherName`. For subjects I rely on the printed line naming the file, since that line is already the per-mask report. Whatever goes after `--` becomes the photo path. A second argument there fails with "unexpected argument" and exit code 2. How a positional argument before `--` interacts with one after it depends on the existing positional branch in the option loop, and that still needs a look.

The folder check uses `QFileInfo`: if `outputDir` exists but is not a directory, the command fails with code 2 and "it is not a folder", before any decoding or inference. A missing folder is still fine, because `mkpath` creates it later. Two further messages change in line with the other commands. The decode failure now prints only `decoded.error`, which presumably already names the file now. The learned-engine failure takes its reason from `missingSalientModelReason()` instead of checking `TESSIVO_NO_MODELS` inline, so the explanation matches what the model loader actually found.

The usage string and `help()` both gain `[--overwrite]`. The help explains that a mask never replaces a file unless that flag is given, that a taken name gets a free one which its line names, and that `--` ends the options. The option table gets the shared overwrite entry. The usage line passed to `fail` has to match, so it also lists `--overwrite`.

Tests should pin down the following. With subject-1.png already in the folder, a run leaves it byte-for-byte intact, writes the new mask under a different free name, and prints that name. With `--overwrite`, the file is replaced and the line says subject-1.png. An `-o` pointing at a regular file exits with 2 before doing any work. A photo named with a leading dash works after `--`. Two arguments after `--` are rejected with exit code 2. I would also check that the bounds on each line still match the mask file that line names.